When a game window is resized to something enormous, such as 40000 x 30000, the renderer still tries to scale the picture into it. That can make huge buffers and exhaust memory. Windows beyond a sensible bound should keep the last good picture and placement, and the user should get a single "too large" message until the window shrinks again.

Today the file only has fitPicture, which maps a logical picture into any area without looking at the area's size. The renderers scale into whatever window they get, so a very large window means surfaces or GPU buffers of that size. My fix is a single predicate that every renderer uses. It rejects an area when either side is below 1 or above a largest side. It also rejects the area when its bytes, at four per pixel, exceed a quarter of CPictureBudget::limit(), because the renderer holds one or two such pictures besides the game's own. I compute the product in int64_t so that 40000 x 30000 x 4 cannot overflow.

The default IGraphicsRenderer::canScaleInto passes CSurface::kMaxSide. The GPU renderer overrides it to also cap at maxTextureSize_. The GDI window surface, endFrame and resetForWindow all consult it, and the stage keeps its previous mapping and logs once. Tests should pin the exact bound: 16384 passes and 16385 fails, and the bound must follow the budget.